Recording the device calls of a Black chart's contours takes too much memory. There are some 200 000 moves, and each recorded call carries a double that only width and dash-length calls use. As the recording grows, the calls are copied from block to block. Recording such a chart should cost far less memory and copying, and replay must draw exactly the same thing.

At present TR_INFO::DeviceCall holds a kind enum, three ints and a double w. That double makes every call large, even though only kWidth and kDashLength calls use w. The out_* helpers push brace-initialised calls carrying that double. TRecording::Begin clears the recording and hands calls_ to g->recording without reserving anything, so a vector of several hundred thousand entries reallocates and copies many times. I am shrinking DeviceCall to twelve bytes: dx and dy as ints, st as a short, and a one-byte Kind. A width's bits are stored across dx and dy with memcpy and read back through W(). I am not adding a separate union or a side table of doubles. Memcpy keeps the bits exact and avoids type punning, and a static_assert checks that a double fits in two ints.

Every place that writes .w must move to the Of factories, and every place that reads .w must move to W(). In this file that means Replay's kWidth case and the kDashLength loop. Since st is now a short, kMove's st must fit in one. I also reserve 1 << 19 calls in Begin. Reserved capacity is not backed by pages until it is touched, so it costs little up front and saves the copying. A test should record widths and dash patterns, including odd doubles, and check that replay reproduces the original calls bit for bit.